The editor base class that every graphical panel in the module derives from is tied to one plug-in format. It takes the effect directly, registers itself with it, speaks that format's rectangle and key-code types, and answers the host's rectangle query. That makes it impossible to present the same panels through any other format without duplicating the editor layer. The shared editor should know nothing of a plug-in format. It should reach its effect only through a format-neutral controller and use the module's own geometry and key types. A per-format wrapper should present it to the host, and the existing behaviour should stay the same for hosts.

Today EditorBase inherits from EditorInterface as well as FrameEditor. Its constructor takes an EffectBase and calls effect->setEditor(this). It keeps its panel rectangle as an ERect and hands a pointer to it from getRect. It also takes VstKeyCode in onKeyDown and onKeyUp. beginEdit and endEdit dynamic_cast the effect to EffectBaseX. pumpIdle calls effect->hostIdle(), and snapshot fills a PanelSnapshot from the host layer. The update flag and systemWindow are also inherited from EditorInterface, judging by the constructor touching them without declaring them here. Every one of those ties is to the VST2 shape, so the editor cannot be reused under another format.

I want EditorBase to depend only on FrameEditor, the gui geometry and key types, and an EditController. The alternative the code suggests is to keep EditorInterface as a base and add a second format beside it. That would leave ERect and VstKeyCode in the shared header and make every panel carry both. Instead, the editor holds an EditController*. beginEdit, endEdit and pumpIdle forward to controller->beginEdit, controller->endEdit and controller->idleHost, and each guards against a null controller. The rect becomes a gui Rect, and snapshot and renderEditorToPng use its width() and height(). Keys become KeyCode, and View and Frame change their overrides to match. redrawAll loses its unused ERect and bool arguments. snapshot takes a width, a height and a pixel pointer in place of PanelSnapshot. That keeps the same two-step contract: with null pixels it only reports the size, and it still refuses an open frame or a size mismatch. The update flag and the parent window now live here. The flag is a relaxed std::atomic<int32_t>, because parameter changes arrive on the host's thread and the idle takes the flag on the UI thread. takeUpdate does the read and clear in one exchange so no set is lost between them. I delete copying, since the editor owns a frame and OLE state.

Registration moves out. A VST2 bridge has to own the ERect it hands back to the host, answer getRect, and convert VstKeyCode to KeyCode. It also has to set the effect's editor flag and hold the panel. The host may keep the returned pointer, so the bridge must return the same stable address on every call, and it must still answer 1 when the pointer argument is null. With no frame, key events still answer -1.

Other places need a look. The tests should build editors through a helper that attaches them to the effect and reach getRect and the keys through the bridge. Derived editors that override redrawAll or the old key signatures need updating. Any code that still calls the old getRect on an editor does too.

The tests should pin down several things. The bridge reports the panel as the attached editor, and the editor flag is set. getRect gives 0, 0, 30, 40 and the same pointer twice, and answers 1 for null. Keys give -1 while closed and reach the views while open. The knob mode stays module-wide, and redrawAll with no arguments still redraws dirty views once the frame has been painted.